Each database session writes the document storage flags it reads from the settings into one object that every request shares. If two requests run at once and see different settings, one request can pick its blob table using the other's flags, so it may read a document from the wrong table. Each request should use the storage flags its own session read, and nothing else.

Today DocumentServer owns one DocumentStorage with two std::atomic<bool> fields, SplitDocumentBlob and UseDocumentBlob. DatabasePages holds a reference to it, and every DatabaseSession takes it in its constructor and overwrites both flags from Split_Document_Blob and Use_Document_Blob in the FIRMA_SQL section. BlobTableName later loads them. Atomics stop torn reads, but they do not keep the two flags together and they do not tie them to the request that read them. A request that starts later can overwrite the flags between another request's session opening and that request's call to BlobTableName. The shared object exists only to carry values from the session to the table choice. So the plain fix is for the session to own its flags and expose them through a Storage() accessor, in the same way it already keeps the host and database it read. I am not adding a lock around the shared object, because a lock would still leave the values shared across requests.

With the flags owned by the session they become plain bools, and <atomic> can go. The storage parameter is removed from the DatabaseSession constructor, and the storage member is removed from DatabasePages and DocumentServer. The comment on DatabasePages should now say it is only read. The callers in the document delivery and list page code, and the test fixtures that build DatabasePages, need updating, and BlobTableName should read the bools directly. Callers of BlobTableName probably pass session.Storage(), which I still need to confirm. A test should check that one request's session reports its own storage values, and that blob table selection follows the settings in force when that session opened.